Two Jet programs that start at the same time on a brand-new installation, with no mirrors and no links yet, should still copy each mirror only once. The current test only covers a setup that was linked first and had its mirrors deleted afterwards. That misses the race on a truly fresh install, which is what users hit on first start.

Today, JetStartTest's TwoProgramsStartingWithoutMirrorsCopyEachMirrorOnce first runs the info command once so the installation gets linked. It then walks jet/work/DEMO and deletes every file whose path contains ".mirror.". Only after that does it start two processes together. So the concurrent start only covers "links exist, mirrors gone". The first-ever start, where both processes must create links and mirrors at the same time, is never raced. That is the case most likely to double-copy or collide, and probably the one that goes wrong in practice. The startup code may also need to guard link creation the same way it guards mirror copying, which still needs a look.

I drop the priming run and the deletion loop. The two processes now start straight on what makeJetDemo produces, and I rename the test to say "on a new installation". The assertions after the two runs stay as they are: both runs succeed and each mirror is copied exactly once. They now apply to a fully fresh install.